Tests that build an interrupted-write database file can only run SQL against it through the fill helpers this test-support code already offers. A test that wants arbitrary statements on a keyed file, for example to check that a read-only integrity check leaves no companion files behind, has to repeat the open-and-execute code. The same keyed-open-and-execute step should be reachable from any test.

Inside the InterruptedWrite namespace, `run` sits in an anonymous namespace, so only this file can use it. It opens the file with `jet::openKeyed` using the password, not read-only, with a 2000 timeout, and runs the SQL through `sqlite3_exec`. It returns the open error's description or the engine's message, and an empty string when everything ran. `fillProducts` and probably the other helpers depend on it. Related work makes the file check clean up any `-wal`, `-shm` or `-journal` files it created. A test for that probably needs to switch a file into WAL mode or run other statements directly, and `run` already does exactly that.

I will leave the body as it is and move it out of the anonymous namespace into InterruptedWrite itself. The header declaration will say that it returns empty on success and the engine's message otherwise. I will not write a second helper in the test, because it would drift from this one. `digest` and `insertProducts` can stay internal. Callers in this file still resolve the same name, so nothing else here changes. What needs pinning down is that a caller outside this file gets an empty string for valid SQL and the engine's message for invalid SQL.